When a scripted feature-report reply sets status_len below 9, the caller's buffer only receives the first status_len bytes. Byte 8, the acknowledgement byte, never arrives. The caller should still see the full reply in its buffer, and the function should still return the short count.

In hid_get_feature_report, the fake device takes replyLength from the script's "status_len" value. It caps that value at sizeof reply and at the caller's length, then copies exactly replyLength bytes into data. So a reply scripted with a short status_len truncates the copy as well as the return value. A real device can report a count that stops short of byte 8 while its buffer still holds the acknowledgement byte there. The simulation drops that byte, so code that reads the ack regardless of the count sees stale data.

I am splitting the copy from the reported length. I copy the smaller of length and sizeof reply, call that filled, and then cap replyLength at filled so the returned count and the logCall output never exceed what was written. I could have just copied more in the short-status case, but always filling to the capacity of the buffer is simpler. It also keeps the length bound in place. A test should script status_len below 9 and assert two things: the return value equals status_len, and data[8] holds the acknowledgement byte.